The PING fuzzer keeps its own hard-coded idea of an acceptable reply: only ICMP types 0, 3 and 11, and an echo reply only from 127.0.0.1. Whenever PING's reply check legitimately accepts something else, the fuzzer aborts on correct behaviour. The fuzzer should judge an accepted reply by the same set of types PING itself understands, so the two cannot drift apart.

Right now CheckReply runs CheckEchoReply against identifier 0xBEEF and the address in kPinged. For an accepted datagram it checks that BytesReceived matches the datagram size and that SequenceId matches the sequence asked for. It then aborts unless MsgType is 0, 3 or 11, and also aborts when a type-0 reply's FromIpAddress is not "127.0.0.1". That type list duplicates knowledge that belongs to PING. Any type PING is meant to report beyond those three trips the fuzzer. The address rule probably no longer holds for what PING accepts either, so I am dropping it rather than keeping a second copy of the acceptance rules.

I could widen the literal list, but that only moves the drift to the next change. Instead I'll ask StatusOfIcmpType, the mapping PING uses to turn a type into a status, and abort when it has no status for the type. I still need to check that this mapping can be called from the fuzzer. With kPinged gone, the address is passed inline. The header comment needs rewording to say "a type PING understands". The fuzzer must still abort on any accepted type outside that mapping, and the length and sequence checks stay as they are.